The ledger exchange header mixes the pure workbook/ledger logic with the window-facing parts: QTableWidget, QWidget and QObject, std::function hooks, file dialogs and import plumbing. Any code that only needs the row conversion still pulls in widget declarations. Split the window parts into their own header so the core header stays free of GUI types. Also drop the import worker's unused table pointer and signal.

Right now the ledgerexchange header forward-declares QObject, QTableWidget and QWidget and includes functional. It does so only for the window parts: WriteLedger, ExportLedger, AskImportFile, the ImportHooks struct with its setFilling/status/finished callbacks, ImportLedger and ShowReadExcelData. Those are implemented in ledgerexchange_window.cpp, so they belong in a companion window header. I move them there. The core header then ends at PageTitle and carries only QString, QStringList and QVector. I prefer a separate header to a guard macro or to keeping everything in one place. The file split already exists in the implementation, and a second header states it at the include level.

The window .cpp, the main window and the tests that call ExportLedger/ImportLedger switch their includes to the window header. I sort those include lists while I'm there. The window header probably needs to include the core header so ImportResult and ExportResult stay visible. While tidying, ReadDatabaseThread's SetImportParam takes a QTableWidget it only stores. I can't find a caller of importTable or a connection to SendReadExcelSignal, but that still needs a project-wide look before I drop the parameter, the member, the accessor, the signal and the forward declaration. The worker reads tableName through a capture instead. Tests should confirm that a plain import and an export still work through the window header, and that the core header compiles without any widget types.